Console output always writes floating-point numbers with a "." decimal mark. A user whose locale uses "," sees numbers in the wrong form. These numbers should follow the user's decimal separator. Frequency texts and integers must keep their fixed form so they stay parseable.

Separately, `--iqstat --samples=0` or a negative count quietly reads one sample. It should be reported as an error, and the header comments should describe both behaviours accurately.

Today the header says console numbers follow printf's C-locale rules, so the decimal mark is ".". PrintFmt is documented as FormatText followed by one console line. The program never changes its own locale, so every float prints with a point whatever the user's locale is. I want PrintFmt to route through FormatLocal, which rewrites only the decimal mark of floating-point conversions. I don't want to switch the process locale: printf and anything parsing numbers would change with it. FormatMHz output reaches FormatLocal as a %s string, and %d/%lld never carry a separator, so frequency texts and integers keep their fixed form. The header comment and the uLog.h include note must say this.

The stop note also needs care. --scan and --live stop on StopRequested. --iqstat now only uses it to cut its settle pause short, and the comment should say that instead of "only --scan and --live poll". For --samples, the old clamp turned 0 and negatives into one sample. Now a value below 1 fails with exit 3 before the receiver opens, while a larger value is still held to MaxIqStatSamples. Tests should pin the comma output of PrintFmt lines, an error exit with no reads for 0 and -5, and the upper clamp.